When several audio or subtitle tracks are muxed into one MP4, every track of a kind is written as enabled. Players then have no clear first pick among them. The output should keep only the default track of each kind enabled and write the others disabled. The default is the ticked one, or the first track if none is ticked. A kind with a single track should be written as it is today.

Right now the command gives each track its name, delay, language and running ID, and stops there. In the end-to-end mux with two audio files, three audio tracks and two subtitles, every -add value ends with just ":ID=n". MP4Box offers a ":disable" track option. I want to append it to every track of a kind except that kind's default, and only when the kind holds more than one track with a file. Single-track kinds would then produce exactly the command they produce today, and the existing tests for them stay valid.

Choosing the default takes some care. If the user ticked a tab and that tab has a file, it wins. If the ticked tab has no file, or nothing is ticked, the first tab with a file wins. A tab without a file is not a track at all, so it does not count toward "several". In the end-to-end test nothing is ticked, so French (ID 3), Japanese Commentary (ID 4) and the "Forced" subtitle (ID 6) are written disabled, while English and the first subtitle are not. The expected string needs updating to match. The unit tests for the command need the same update, plus a table of tick and file combinations. Because the default flag now shapes the command, the queue file has to store and check it, and probably has to refuse a non-boolean value. Dragging tabs should carry the flag along, which is worth a test.